The Reload and accept-certificate buttons on our error pages sometimes do nothing: the page stays up and no load follows. The engine appears to cancel the load the button starts, and since cancellations are never shown, the user is left stuck. Pressing a button should reliably load the failed address again, including right after a certificate is accepted. Separately, the page counts as showing whenever a flag says so, even when the view has moved to another address. Retries, network-change reloads and button actions should only act while the view still shows the failed address.

Right now a button on the error page sends a navigation to our own scheme. `on_decide_policy` catches it, ignores the decision, clears any pending retry and calls `webkit_web_view_load_uri` on `failing_uri` straight from inside the policy callback. When the user accepts a certificate, the engine is also taking in the newly trusted certificate at that moment. Either of these can make WebKit cancel the load we just started. `on_load_failed` then gets `WEBKIT_NETWORK_ERROR_CANCELLED`, treats it like any replaced load and returns silently. Nothing commits, so the error page stays and the click is lost.

I won't call the loader from inside the callback. Instead I'll hand the load to an idle source at default priority, so it starts after the engine has finished the ignored navigation. The idle callback holds a `GRef` on the view and owns a copy of the URI. That way a view destroyed in the meantime is not touched through a dangling pointer, and nothing refers back to `ErrorPages`. Deferring may still not be enough on its own, because the certificate work can finish later than one idle turn. So I'll also record the address in a `relaunch` string on `ErrorPages`. If a cancellation arrives for exactly that URI while it is set, I clear it and schedule the load again. Clearing first means a second cancellation falls through to the normal quiet path, so we can't loop. Any load committing clears `relaunch` in `on_load_changed`, so a later, unrelated cancellation of the same address is not revived. Only `WEBKIT_NETWORK_ERROR_CANCELLED` is matched. Other failures of the relaunched load still go through `show_network_error` and bring the page back as before.

The other problem is that `pages.shown` alone decides whether our page is up. `retry_now`, `on_network_changed`, `on_decide_policy` and `showing_error_page` all trust it. If the view ends up on another address without that flag being reset (a path I still need to trace through `on_load_changed`), a timed retry or a network-up event could yank the user back to the failed address. A stale action could also be accepted. I'll add `still_shown`, which also requires the view's current URI to equal `failing_uri`. The view reports the failed address while our page is displayed, so this should hold exactly when our page is what the user sees. A null URI counts as not shown. I'll use it at all four places. `still_shown` dereferences `parts->view`, so I should check that `parts` is always set once `ErrorPages` exists; `showing_error_page` already guards `parts.errors`.

The relaunch check sits before the general filter in `on_load_failed`, and it also needs a non-null `uri`. `g_error_matches` with a null error simply returns false, so that case needs no extra guard. The view parameter, which used to be unnamed, now gets a name so it can be passed to the deferred load.

I don't see a need to change `retry_now` into a deferred load. It already runs from a timeout or the network monitor, not from inside a policy decision. Callers elsewhere that check `showing_error_page` will now get false once the view has moved on. That is probably what they want, but I should look at `reload` and similar callers.

A test should pin down several things. Pressing Reload on an error page leads to a committed load of the failed address. Accepting a certificate and then having the first load cancelled still ends in a load. A second cancellation is not retried. A commit in between discards the pending relaunch. Once the view shows another address, neither the retry timer nor a network change loads the failed address, and a button click from the old page is ignored with the warning.